The soak runner checks, after both an upload and a download, that every preset in the device settings file matches the processor's copy byte for byte. The same mismatch-finding loop is written out twice, once in Upload and once in Download, and the two copies differ only in their failure wording. Any fix or refinement to how a differing preset is located and reported has to be made twice and can drift. I'd like a single preset comparison that both checks use, with each keeping its own failure message and behaving exactly as it does today.

Today Upload and Download each iterate over deviceFilePresets_. For each preset they fetch the processor's image with server_.Processor().Preset(p) and find the first differing byte with std::mismatch. They then call Fail with the preset number, DescribeOffset of the position, and the file and processor bytes in Hex. The only difference is the opening phrase: "uploaded preset N differs from the processor's" versus "downloaded preset N differs on the processor". The system-block checks after the loops are not duplicates. Upload compares the whole block, while Download skips byte 0 because the block goes back from byte 1 on. I will leave those where they are.

I will move the loop into a private member, ComparePresets, that takes the check's wording as a string with a %1 placeholder for the preset number. I'll substitute the number with find/replace, then append " at ", the offset description and the two bytes as before. A boolean upload/download flag would be simpler, but it would hide the message text inside the helper. Passing the phrase keeps each call site readable and keeps the existing messages exactly. The helper assumes the placeholder is present. Both callers supply it, and the header comment should say that %1 names the preset. In Upload, the system-block comparison moves after the call so the order of checks stays the same. The declaration goes in the class next to Upload and Download, with a short comment.

Behaviour must not change. Each preset still reports at most its first mismatch, and a failing preset does not stop the loop. A test, or simply the existing soak runs, should show that a corrupted preset byte still produces the same message text for both upload and download, including the preset number and offset.